Thick ink is hard to read on some of our backgrounds. At the heavier line weight, a pen whose colour is close to the ground barely shows: a green pen on the green board, for example, or a blue pen over a blue disc on a page. I want every stroke to stay legible on every ground we ship. The board green, the blue disc, the pale yellow and the pale green should each get at least 3 : 1 contrast somewhere across the stroke. Ordinary rendering should look exactly as it does now when this mode is off.

Right now `capsule` writes anti-aliased coverage into a `CoverageMask`. Pixels within radius − ½ are fully covered, and coverage falls to nothing at radius + ½. `composite` then blends one premultiplied colour through that mask. Each pixel knows only how much of the stroke covers it, not how deep it sits inside the stroke. So there is nothing to colour a rim with, and when the pen and the ground have similar luminance the stroke disappears.

The obvious fix is to draw each stroke twice: a wider capsule in an edge colour, then the normal one in the pen colour on top. That needs a second mask or a second compositing pass. It also goes wrong where a stroke's own segments overlap, because one segment's rim would paint over a neighbouring segment's core. Instead I'll make the mask carry depth. In edged mode, coverage becomes linear in distance: 255 × (radius + ½ − distance) / band, where band = edgePx + 2 × kEdgePx. Each coverage level is then a fixed step inward. Segments still merge by taking the maximum per pixel, so the deepest reading wins and overlaps stay clean. The compositor maps each level back to a colour. In the outer pixel it fades in alpha. Out to a depth of edgePx it stays the edge colour. Past the rim it blends to the pen colour.

In `capsule` I'll add an `edgePx` parameter and give it a default of 0 in the header, so existing callers keep their behaviour. The edged case gets its own loop that clamps to 0..255, rounds, and `continue`s past the old one. That leaves the existing branch-free loop alone, so it can still vectorise. The edged loop costs a sqrt per pixel, which seems acceptable for this mode.

A new `compositeEdged` builds a 256-entry table once per call. For each level it stores the premultiplied colour and its `keep` factor (255 − alpha). Level 0 is skipped, so untouched pixels cost nothing and the per-pixel work is a lookup plus source-over. It returns early when `edgePx` is not positive, so the caller has to use plain `composite` in that case. The clip is intersected with the mask and the surface rectangles, as in `composite`. Precision is band/255 pixels per level, which is far finer than a pixel for sensible rim widths.

Callers need matching work. `InkStroke::renderChunk` and `renderLast` take an `edged` flag and draw with `edgePx(device)`. The mask and the compositor must agree on `edgePx`, or the depth mapping drifts. `InkLayer` gets a small `compositeStroke` that picks plain or edged compositing and takes the rim colour from `PenPalette::edgeFor` on the pen colour. It is used for finished strokes, for tile-limited redraws, and for live strokes in `composed`. A `setEdged` toggle marks the layer stale and dirties everything, because existing masks hold the wrong kind of coverage. I still need to check where the layer's edged state gets switched on, probably from the lesson's line weight.

The test should draw a 6 px stroke at weight ×2 for every palette pen over each of the four grounds. It then reads a column across the stroke, composites each pixel over the ground by hand, and asserts that the best WCAG contrast is at least 3. The contrast can come from either the rim or the core. I'd also want the existing layer tests to still hold unchanged, since plain compositing must stay identical when the mode is off.